A directory listing entry only says whether it is a directory. A caller cannot tell a regular file from a symbolic link, reparse point, FIFO, socket or device, because all of them come back as "not a directory." Entries should report what kind of thing they are. A link must still never count as a folder, so walks cannot loop.

Today DirectoryEntry carries a single bool, is_directory. On POSIX it is true only when d_type is DT_DIR, or, when the file system leaves the type out as DT_UNKNOWN, when an fstatat without following links reports S_ISDIR. On Windows it is true for a directory attribute without the reparse attribute. Everything else collapses into false, so a caller that wants to skip links or only open regular files has to stat each entry again by name. I'll replace the bool with a small enum with four values: file, folder, link and other. Other covers FIFOs, sockets, devices, and an entry whose fstatat fails because it vanished. A second bool such as is_link would leave illegal combinations possible.

Links stay distinct from folders. On POSIX that follows from d_type and AT_SYMLINK_NOFOLLOW. On Windows the reparse check must come before the directory check. A Windows non-directory without the reparse attribute is reported as a file, since the listing gives nothing finer. The mapping of the dirent type and the stat mode should probably move into helpers. Every reader of is_directory still needs a look, so that each one descends only into folders. Tests should pin down that a link to a directory reports as a link and is not descended into, that a plain file and a subdirectory report correctly, and, on POSIX, that a FIFO reports as other.